The dithering extension module spells out its own module definition and slot table, including the conditional free-threading (GIL-not-used) declaration and a field-by-field definition. Other extension modules in the project probably repeat the same boilerplate. I want the module built through a shared, reusable definition helper. That keeps the free-threading and multi-phase init behaviour in one place and lets modules not copy it.

Right now the module file hand-writes a PyModuleDef_Slot array holding the Py_mod_exec slot pointing at exec_module. Under an #ifdef Py_mod_gil it also sets Py_MOD_GIL_NOT_USED, with a comment explaining that the module keeps no state and guards its one-time caches. It then fills a PyModuleDef positionally: name "dithering", an empty doc, m_size 0, no methods because exec_module adds the functions, the slots, and null trailing fields. PyInit_dithering hands this to PyModuleDef_Init. This is fragile, because positional aggregate fields are easy to get wrong. It is also the kind of thing every extension in the project would duplicate.

I'll use a ModuleDefinition class from bind/module_definition.hpp. It takes the name, the doc, a methods table (nullptr here) and the exec function, and exposes init() for PyInit. That header may be new or may already exist; I still need to check that it builds the same slots, including the conditional GIL declaration and m_size 0. It also has to own that storage for the whole process, since CPython keeps pointers to the definition. A test should import the module and check that __doc__ is an empty string and the functions exist. On free-threaded builds it should check that importing doesn't re-enable the GIL.